When a solve builds its record, the whole equation text is copied into a separate record string, even though the model already holds that equation. An equation can be as long as a line of input, so each record holds a second full copy of it. The record should be kept and handed on without holding the equation twice.

Right now BuildRecord clears record_ and calls AppendRecordText with equation_ and the other texts, so record_ starts with a full copy of equation_. Result() hands out a view of record_, WriteRecord passes record_ to appendLine_, and Renew resets it. That second copy is the waste. The record is only ever the equation followed by a short tail ("; S={ 2}; P(3) = 2"), so I keep just the tail in recordTail_. The equation comes from equation_ itself. A two-view value holds both parts, and I split AppendRecordTail out of AppendRecordText so the tail can be built by itself.

SolveResult.record becomes an optional of that two-view type. The collector, the line answerer and the record writer process change their signatures to match. SendAll can then send the pieces as separate iovecs with no join. WriteRecord still needs one string for appendLine_, so it joins with Text(); joining there is probably fine for now. Renew no longer resets the record. Equality against a plain string lets tests check that the joined record text is unchanged for a given solve. Tests should also check that the tail stays correct after equation_ is edited but before the next solve.